On Linux the file layer passes names to the kernel as raw bytes. The system's text, and so every name an application uses, is ANSI (Windows-1252). Under a UTF-8 locale an accented name such as "Données" is therefore created with bytes that the user's other programs show as garbage. Names read back from the system, such as directory entries and the current directory, are not valid system text either. Names should be spelled on disk in the process's locale code set and come back in ANSI, and messages should still show a readable name.

Today bosResolveName and the code around it treat a name as bytes. copySlashed only turns "\" into "/", and bosResolveName's header says nothing about code sets. So ANSI bytes go straight to the kernel, and readdir and getcwd results reach callers untouched. The root cause is that there is no single point where names cross between the system's text and the disk. I want three declared helpers next to bosResolveName so every caller goes through the same rule. bosNameToDisk goes out to the kernel and bosNameFromDisk comes back. Both return 0 when a character has no counterpart or the result does not fit. bosNameForMessage falls back to the raw disk bytes so an error can still name something. Converting ad hoc at each call site, as the code invites, would miss paths like the search-path walk and the temporary file name.

The header comment has to say that BosResolvedName holds disk spellings. path goes to the kernel, and rivalA and rivalB must be run through bosNameForMessage before bosAddLookupError formats them. Under the C/POSIX locale both spellings are the same bytes, so conversion is a copy. A directory entry with no ANSI spelling has to be skipped by enumeration, because no statement could name it. getcwd failing to convert should report EILSEQ. Tests should pin down that a UTF-8 locale creates the UTF-8 bytes on disk and lists the ANSI name back. They should also cover an unconvertible entry being skipped, the C locale staying byte-identical, and the case-insensitive fallback still working on converted names.